The 4 MB stack size for sync worker threads is a private constant in one source file, so other background work, such as the permission wait and the first import, may not get the same stack. All these workers should reliably run on one agreed 4 MB stack.

Today the SyncThread constructor calls setStackSize with kPilha, a 4 MB value held in this file's anonymous namespace. No other file can see that constant. Any other thread class that wants the same stack would have to repeat the number, and copies like that can drift apart. I would rather define the size once, as kPilhaThread, in a place shared by every worker. Probably that is a header that the SyncThread side and the other workers already include, but I still need to check where it should go and which thread classes should use it. Then this file drops its local constant and calls setStackSize(kPilhaThread). The stack size for SyncThread does not change. The registration in threadsVivas and the rest of the constructor stay as they are.

Tests should check the real stack size from inside the running thread, not just the constant's value. The legenda callback of TPermissaoWait can record currentThreadStackSize and expect exactly 4 MB. The callback that sees the first "Finalizando.. " line of TSincFirst can do the same. I also need to confirm that those callbacks run on the worker and not on the test thread.